When the voice takes a note, the sub engine decides once which octave holds its fundamental. It bases that on whatever the analysis happened to hear last. That can be too little of the new note, or mostly the note before it. The followed level then jumps. I want the octave judged from a fixed stretch into the note itself, however long the look-ahead is, and the level to move smoothly when the judgment changes.

Right now `takeNote` receives only a bare `int` note. It sets `fundamentalHz` through `levelFollower.fundamentalFrequency` from the named pitch, and `measureLevel` follows that frequency only while it is positive. The schedule holds notes until they are due, at `lookAhead - age` after being decided, and it may overwrite a pending reading with a correction. So when `takeNote` runs, the analysis may have heard any amount of the note. Nothing records when the note began in the input, so the follower cannot look at the note's own samples.

I'll add a decision type to the schedule that carries the note together with the engine sample where it began, computed as `samplesDone - age`. When a correction replaces a pending entry, it keeps the earlier `began`. The `add`, `takeDue` and `takeAll` call sites pass decisions instead. `takeNote` then hands the follower the named frequency and how many analysis samples ago the note began. The follower judges the octave once, after a fixed time into the note, and glides between the two octaves over several measurements. Because that makes measuring stateful, `fundamentalHeard` loses its `const`. `fundamentalHz` leaves the engine and `prepare`. A released note still only zeroes the amplitude, so the follower keeps measuring the last named pitch. A note begun longer ago than the ring holds is clamped.

Tests should pin down three things. The octave verdict should not depend on the look-ahead. A merged correction should keep the earliest start. A switch between octaves should glide rather than jump.